The program's translation loader can only be fed a whole QLocale, so it cannot be checked against a chosen list of interface languages. It also accepts a translation file cut off after its header, which leaves the program showing English instead of trying the next language. The loader should skip such files.

Today Install takes a QLocale and walks locale.uiLanguages(). Each language is tried against every folder. English or C stops the search with an empty name. The first successful m_program.load installs the translator. A test can't easily build a QLocale with an arbitrary uiLanguages list, since that list comes from the environment. So I'll have Install take the QStringList directly. main then passes QLocale().uiLanguages(), and the header drops its QLocale include. This file now includes QLocale itself, because it still constructs QLocale(name) per entry. The header comment should also say where the list comes from.

QTranslator::load returns true for a truncated .qm that holds only the header. That file translates nothing, and the user's next language is never tried. I'll also require !m_program.isEmpty() before installing and otherwise continue to the next folder. Tests should cover two cases. A header-only file is skipped in favour of a later folder or language. An English entry early in the list wins with an empty result.